The waveform sampling code (decimation step, lane preallocation, peak sampler, decoding stream) is kept under the app layer, in the app namespace. Yet it is pure analysis work, and non-UI code such as the loud-part detector and the analysis tests also needs the same peak rules. Move the sampling into the analysis area and the top-level namespace, so that analysis code can reuse it without depending on the app layer. The load benchmark must keep building and reporting the same figures after the move.

The load benchmark includes the sampling header from the app directory. It names TDecodingStream, DecimationStep and PreallocatedLaneLength with an app:: qualifier. It opens a probe stream, decodes the whole file in DecodeOnly, and uses DecimationStep and PreallocatedLaneLength to estimate the lane memory next to the read buffer. None of that logic needs to change. Only the place the declarations live is moving: the header goes to analysis/WaveformSampling.h, and its namespace goes from zentova::app to plain zentova.

I could leave the header in app and add a forwarding header or a using-declaration in the old namespace. That would keep a false dependency alive and leave two spellings of the same names. A clean move is better. The benchmark evidently already sits inside the zentova namespace, because it calls app::SetInteraction unqualified by zentova, so dropping the app:: prefix resolves to zentova::TDecodingStream and friends. The calls to app::SetInteraction, app::FormMain and similar stay qualified, because those really are still app code.

Other users also have to switch over. These are the main form, the app GL tests (whose WaveformReference helper now comes from the analysis test folder) and the moved sampler tests. While I am moving the file, I expose the bucket-peak and larger-peak rules, AccumulateExtremes, and the pending-bucket accessors, so analysis code can sample part of a file and hand over the unfinished bucket. Two of the detector's helpers likewise become public, renamed ThresholdAsFloat and ClosingQuietFrames. The existing sampler tests should keep passing unchanged under the new namespace. It is probably worth adding a test that BucketPeak picks the positive value on a tie.